The instruction-length decoder does extra work on every instruction just to find where an opcode's rows start. The one-byte, ModRM and group tables use a binary search each time, and the two-byte table is scanned from the top on every call. Length decoding sits on a hot path, so this cost adds up across large code regions. Finding an opcode's first row should take constant time for all four tables. Every result must stay the same, including the "missing" codes for opcodes that have no rows and the group rows chosen by the reg field.

Right now `firstRow` runs a binary search over a table sorted by `opcode` and returns the lowest index whose opcode matches, or N when there is none. `decodeLength` calls it for `kOneByteTable`. `decodeModrmTable` calls it for `kModrmTable` and again for `kGroupTable` when the row is a group. `decodeTwoByteTable` does not use it: it walks `kTwoByteTable` from index 0 until `first` equals `code[0]`, and then loops while the rows keep that same first byte. The answer for any given opcode never changes, so all this searching repeats work that could be done once.

The opcode is a byte, so I can precompute a 256-entry table of first-row indices for each source table. A lookup then becomes one index operation. I'll build these tables with constexpr functions into constexpr `std::array<uint16_t, 256>` values, which means they cost nothing at run time. I prefer that to function-local statics filled on first use, which bring an initialization guard and a question of ordering. Each array starts out filled with N, so an opcode with no rows still compares equal to `std::size(table)`, and the existing `kMissing*` checks keep working unchanged. I fill the array by walking the rows backwards, so the lowest index for each opcode is the one that stays. That matches what the binary search returned on a sorted table and what the linear scan returned on the two-byte table. The two-byte table keys on `first` rather than `opcode`, so it gets its own small builder. A projection parameter would also work, but it adds more machinery than two short functions do.

There are some edge cases. N must fit in `uint16_t`, because N itself is stored as the sentinel; the tables are probably far below that, but a static_assert may be worth adding. The tables themselves have to be usable in constant expressions, and I still need to check how they are declared. The key fields must be byte-sized so they stay inside the 256 entries. The group and two-byte loops rely on an opcode's rows being next to each other. The new index gives the first occurrence even if a table were out of order, whereas the binary search could miss in that case. The following loop would then still see only a contiguous run, so the ordering assumption stays as it is.

The rest of the work is small. I need to include `<array>`, delete `firstRow`, and replace the three call sites and the scan in `decodeTwoByteTable`. Nothing else in the decoding logic needs to change.

A test should check every value from 0 to 255 in each table. The looked-up start must equal the lowest row with that key, or the table size when there is none. It should cover opcodes at both ends, 0x00 and 0xFF. It should also cover a group opcode with several reg-selected rows and a two-byte first byte with several rows. Decoded lengths and forms for a corpus of instructions should come out the same as before, including the missing-entry results.